When the user interrupts a cable update after the programmer has already finished and the read-back matched, the tool only prints "Interrupted" and exits as failed. The user is left thinking the cable may not have been updated. The tool should tell them that the cable was in fact updated before the interrupt.

Today update_in_select_mode returns RunOutcome::kInterrupted whenever services.interrupt_requested() is true. It does this even when ok is true, meaning the programmer ran and the read-back matched. reprogram_cable then prints only "Interrupted\n" and returns kStatusFailed. There is a second path: the update finishes with kDone, but an interrupt arrives while the run waits to write its end record to the history. That also prints only "Interrupted". In both cases the user loses the fact that the cable holds the new image. I keep the failed status and the "Interrupted" line, because the run was still cut short. I add one shared message, "The cable was updated before the interrupt", printed just before it. It is printed in update_in_select_mode when ok, and in reprogram_cable when the outcome is kDone but interrupted is set. The two paths are exclusive, so it never prints twice.

Tests need updating. The "interrupt while programming" case in EveryFailureInSelectModeStillSwitchesBack reaches the read-back, so its expected output gains the line. AnInterruptEndsTheWaitForTheHistory now expects it after "Unable to write log history.jsonl". The interrupt cases in the table that stop before programming, such as the one during the select pause, should still print only "Interrupted".